The session tests in this file do not match the project's formatter. Some lines run past the column limit, and some initializers are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in these tests. I want the file to read exactly as the formatter produces it, with no change to what the tests check. That way later edits show only real changes.

The LocateTakesTheDeepestFolder test lists its URI rows one per line. The PointOfReadsTheRequestsPosition test builds its params object with a hand-chosen wrap. The call that builds the missing-note request puts PointOf and its nested json::Object on one long first line, which is probably over the limit. None of this is wrong in behaviour; it only disagrees with the formatter. Similar reflows are needed elsewhere, for example the long URI loop and the long rpcError return in NoteOf. These should go in alongside the work that gives each heading anchor a plain-text title, so the tree is consistent in one step.

I run the formatter over the file instead of rewrapping by hand, so the result is exactly what it would emit next time. One cost is that it bin-packs the rows table, two entries to a line, which reads a little worse than one row per line. I could keep the old layout with a formatter-off region, since the table already ends in a trailing comma and is bin-packed all the same. I prefer plain formatter output over special cases in a test file. The params object and the missing-note call get rewrapped the same way.

Every row, URI, folder index, expected path, line and character value, and every expectation stays exactly as it is. That includes the offset of 7, the errRequestFailed code for the unknown note, and the errInvalidParams code for an empty object. There is no new behaviour to test. The existing assertions must simply keep passing unchanged, and a second formatter run should leave the file untouched.